The emulated CUDA device accepts vector loads and stores at addresses that are not aligned to the vector size, such as a float4 that is not 16-byte aligned. A real GPU fails the launch with a misaligned-address error for this. Kernels that have this bug run cleanly on the emulator, so it goes unnoticed until they run on hardware. The emulator should fail the launch the same way the GPU does, with the same sticky, GPU-matching error code.

Today every kernel fault collapses into one boolean, fault_pending, and one atomic<bool> mirror. sticky_fault, take_pending_fault and cudaGetLastError/cudaPeekAtLastError therefore all hard-code cudaErrorLaunchFailure. This header's enum has no value for a misaligned access. I am adding cudaErrorMisalignedAddress = 716, matching the real runtime's number, and an entry for its name and text ("misaligned address"). The fault state then carries the error itself: fault_error replaces fault_pending, and the atomic holds an int. publish_fault takes the error together with the text, so the sticky path reports whichever fault came first.

I considered a separate flag just for misalignment, but storing the code is simpler and extends to further errors later. The header comment about asynchronous faults has to name the new error alongside cudaErrorLaunchFailure. Tests should cover these cases. A misaligned float4 load_vec fails at the next synchronizing call with 716. The error stays sticky across later calls, including cudaGetLastError. An ordinary trap still gives cudaErrorLaunchFailure. kalporin_emu_reset clears the fault.